The end-to-end check for the fixtures only looks at a single unit per fixture. Code scanning misses uses that go through another unit of the run, such as a data module's field reached from a second unit, or a name that hides a global of the run. The bde fixture should grow a second unit that reaches Orders' query through a form or data module variable. Those lines should be reported as not compiling and renamed with --rename-members, just like the ones in Orders, so cross-unit conversions stop silently breaking builds.

Right now each row of the fixture table names one unit. The test decodes that one file with TextCodec::DecodeAnsi and, for every expected renamed line, checks that the line followed by CRLF is present exactly when the run used --rename-members. The bde row expects Orders.pas:28 through 30 and checks only "  Lines.MasterSource := nil;". That suits a scanner that only knows declarations made in the unit itself. Once the scanner can see the run's other units (their classes with old-class fields, their globals, and which of those a unit sees through its uses clauses), the fixture needs a unit that exercises this.

I am extending the bde fixture with Billing.pas, which probably reaches the query as FDM.Lines. Orders.pas probably changes as well, since its expected lines move to 31, 32 and 33. The expected report becomes Billing.pas:26, Billing.pas:28 and those three Orders lines. Lines is sorted before comparison, so I list them in sorted order. For the rename check I turn the single Unit into a Units list and concatenate the decoded texts. A renamed line from either file then matches without tying each expectation to a file. Each unit ends in CRLF, so the contains check still sees whole lines.

The ibx and fibplus rows just wrap their unit in a one-element list. The test should pin down three things: the Billing lines count as uses that will not compile, the member access through FDM is rewritten only on request, and nothing in the single-unit fixtures shifts.